The benchmark tree generator doesn't model the things our leftovers and app scans are slow on. App executables are random bytes, so reading code signatures, team IDs and entitlements can't be benchmarked. The number of entries in the Library folders the leftovers scan lists can't be scaled. The dot-folders, vendor folders and per-user cache and temporary folders that an app's scan searches stay nearly empty. I'd like `--signed-apps`, `--library-entries` and `--dot-folder-entries` on the generator and the shared benchmark command line, so realistic, reproducible trees can be built at sizes big enough to show regressions.

Right now `TreeGenerator` builds each app under "com.<vendor>.<name>" and writes its executable as a plain file of 20,000 to 200,000 random bytes. After that, `userFolders` fills in the home folder. None of this gives the scans anything signed to parse. The Library folders end up with whatever `userFolders` happens to produce, and nothing populates ~/.config, ~/.local/share, the vendors' own folders, or the per-user var/folders area. Benchmarks of the code that reads signatures, or walks those places, therefore measure close to nothing.

For signing, each app needs a team. I'll derive the team from the vendor with a ten-hex-digit FNV-1a hash, `teamOf`, and store it in a new `teamID` on the app. That way every app of a vendor shares one team, and the value doesn't depend on the seed. The signed executable is a developer-ID signature carrying the bundle identifier, the team and a set of entitlements. The entitlements always include the application identifier and the team identifier, plus an application-groups array holding the application identifier. Sometimes a group and an iCloud container are added as well. Forty percent of executables get an x86_64 slice in front of the arm64 one, in a fat layout. I'll pad the image to between 1 MB and 200 MB as a hole, which keeps the tree cheap on disk while file sizes stay app-like. Since `summary_.bytes` uses `fs::file_size`, it counts the logical padded size. The actual writing goes through `MachOWriter` and `PlistValue`, and I still need to confirm they support exactly the slice, layout and padding fields I'm using.

For the Library folders I'll top up rather than generate a fixed count per folder. `userFolders` already puts entries in some of the eleven roots: seven under the user's Library and four under the system Library. Counting what exists and adding only what's missing lands the total on the target. A missing root counts as zero, because the iterator's error code stops the loop, and every root is created first. Top-up never removes anything, so a target below what `userFolders` made is simply exceeded. I'll count again afterwards and report that figure even when no top-up was requested. Each new entry gets a unique hex counter suffix. The mix of names covers installed apps joined by ".", "-" or "_", removed apps, unknown vendors, com.apple names, names without a dot, and hidden names. Entries in Preferences are always plist files.

The searched folders take shares of `dotFolderEntries`: 15% ~/.config, 25% ~/.local/share, 20% vendor dot-folders, 12% ~/Library/<Vendor>, 3% Application Support/<Vendor>, 15% the per-user C folder and 10% T. The vendor shares are split per vendor with integer division. `grow` also stops only once it has at least its quota, since one `fill` can overshoot. Both effects make the total approximate, so I'll report the measured difference in `summary_.entries()` instead. `grow` checks with `access` before writing a file so an existing name is never overwritten. Apps only appear in names when `hasApps()` is true.

Several other places have to change too. The header needs `signsApps`, `libraryEntries` and `dotFolderEntries` in the options, `libraryEntries` and `dotFolderEntries` in the summary, and `teamID` on the app, and it probably needs an include for `access`. The generator's main gets the three options, with ranges of 0 to 10,000,000 on the counts, and prints the new totals. The shared `BenchmarkCommand` gets the same options and its usage comment is updated.

Tests should pin down four things. The same seed must still give the same tree, and `teamOf` must be stable. With `--library-entries` set to N, the eleven roots must hold at least N entries, and exactly N when `userFolders` made fewer. Finally, a signed executable must parse back with its identifier, team and entitlements, with every fat slice carrying the same signature.